In the main window, Alt plus a command button's underlined letter often does nothing. "&Add New Report" and the tab "&Administrative" share A, so Alt+A neither adds a report nor switches tabs reliably. Refresh and Network also clash with other controls. When a visible, enabled command button owns the letter, Alt plus that letter should press that button. Keys no button claims, such as Alt+P for the People tab, should keep working.

Qt treats a mnemonic owned by more than one control in the same window as ambiguous. With two owners the key does not trigger either one, so a button letter that also belongs to a tab or label goes dead. I could rename every clashing caption, and I am doing that for the two refresh and network buttons, moving them to "Refresh &List" and "Networ&k". But "Add" and "Administrative" both read naturally with A, and renaming alone is fragile as captions grow. So I'm adding a per-window helper, GiveButtonsAccessKeyPriority, that frmMain calls once when it builds its layout.

The helper installs an application-wide event filter and only acts on events whose target widget belongs to that window. It handles ShortcutOverride and KeyPress where the modifiers are exactly Alt, with the keypad flag ignored, and only when the key is not auto-repeating and falls between Key_0 and Key_Z. It walks the window's ZelButtons and skips any that are hidden or disabled. If ui::AccessKey of a button's caption matches the lowercased letter, it accepts the event. On the override event that stops Qt's ambiguous shortcut from firing, and on KeyPress it calls PerformClick. Letters no button claims pass through. The filter is parented to the window, so it goes away with the window. The test should press Alt+E, Alt+A and Alt+D and check edit mode, add mode and the delete confirmation. It should also check that Alt+P still reaches the People tab at index 2.